The edit-page GUI tests only check control states and never capture what the page actually looks like. I'd like screenshots of two states: a customer with no vehicles, and a freshly created customer with a new vehicle. That way layout regressions in those views can be reviewed visually.

Right now, ACustomerWithoutVehiclesCannotSaveOrDeleteOne asserts only enabled flags on btn_new_vehicle, btn_save_vehicle and btn_delete_vehicle. ANewCustomerIsSavedBeforeItsVehicle clicks btn_new_customer and btn_new_vehicle, then goes straight to saving. Neither test records the rendered window, so a broken layout in those states would still pass. I'll capture the window with guisupport::SaveScreenshot, passing m_main->GetHWND() and a descriptive name for each state. I'm assuming that helper exists in the test support code with that signature; I still need to confirm it.

Before each capture I call m_main->GetPaintManager().UpdateLayout(). The clicks change controls programmatically, and the layout may not have been recomputed yet, so the image could be stale. In the second test the capture must come before btn_save_vehicle is clicked. That click triggers the "请先保存客户信息！" message path, and I want the image to show the unsaved new-customer/new-vehicle state. The screenshots are side artifacts and add no assertions, so the existing expectations stay as they are.